The project's code is spread across several flat, unrelated top-level namespaces: `kio`, `kiobind`, `kioedit` and `kioweb`. The names do not show which layer something belongs to, and message helpers share `kiobind` with the analysis code. Put everything under one `kio` root with a nested namespace per area, so ownership is clear.

This header declares the analysis layer inside `kiobind`: the `AnalysedLine` and `FileAnalysis` types, `AnalyseLine`, `AnalyseFile`, and the `LastLines` array sized by `kio::kBindingCount`. It reaches into `kio` for `BindingLine`, `CodePage` and the binding count. Those loader types are moving to `kio::binding`, editing to `kio::edit`, message helpers such as `Number`, `CodePoint` and `Verbatim` to `kio::messages`, and web JSON to `kio::web`. So this file's home becomes `kio::analysis`, and its references need the full `kio::binding::` qualification.

I could keep `kiobind` as an alias or add using-declarations to shorten the signatures. But the aim is names that say where things live, so I spell them out in full and rewrap the longer `AnalyseLine` declaration. No behaviour should change. The matching source file, the exported JSON functions and the edit code all need their references updated. I should also look over the other analysis headers (line numbers, binding table, vocabulary) so they land in the same namespace. The existing tests should pass unchanged apart from qualifiers. A full build that links every call site is the real check that no old namespace name remains.